The toolbar-window tests build their own setup for an SY99 mode 8 voice opened for editing. They also carry their own helpers for clicking title bars, naming the focused control, clicking toolbar buttons and checking whether an editor window is shown. Other shell tests need the same edited-voice starting point and the same helpers, and each copy can drift from the others. The goal is one shared setup and one shared set of helpers that every such test uses, with the toolbar tests keeping exactly the behaviour they check today.

Right now ToolbarWindowTest derives from test::LoadedShellTest. Its SetUp writes the program data files and then runs the base SetUp. After that it writes a working copy built by test::BuildVoice(8, SynthSY99, "GRAND", 3), sets VoiceSet().FileSynthType to SynthSY99, and asserts that BuildVoiceIndex finds at least one voice. Finally it asserts that SetupVoiceEditors(WorkingCopyPath(), 8, 0, 0) returns SetupOk. The comment says the result puts "Afm1" on button 2 and "Awm1" on button 3. The class also holds a set of helpers: windows(), button(b), status(), ClickTitle, the static Focused and NameOf, Click(b) and Shown(name). None of these are specific to the toolbar. Any test that starts from a voice opened for editing and drives the MDI windows would want them.

My plan is to move the whole fixture body into a shared header, EditedVoiceFixture.h, as test::EditedVoiceTest. ToolbarWindowTest then becomes an empty subclass of it. I keep ToolbarWindowTest as its own name, not a type alias or a rename of every TEST_F. That way the test names and gtest filters stay as they are, and the file can still add members of its own later. I move the helpers unchanged, because the existing tests call them by these exact names and signatures, and none of the TEST_F bodies should need editing.

The includes go with the code. DataFiles.h covers WriteProgramDataFiles, ShellFixture.h covers LoadedShellTest, support/TitleBarParts.h covers TitleBarPart, and support/VoiceBuilder.h covers BuildVoice. voicedata/VoiceIndex.h and voicedata/VoiceLoader.h probably cover BuildVoiceIndex and SetupVoiceEditors. The new header has to include all of these itself, because this file will include only EditedVoiceFixture.h. I keep Globals.h, LoadedVoice.h, VoiceSetState.h and the editor and shell UI headers here, since the remaining tests probably use them directly. Before I drop each include, I still need to check the test bodies for any other use of those headers, such as SynthSY99 or WorkingCopyName appearing outside the fixture.

A few details need care. The ASSERT_TRUE on WriteProgramDataFiles has to run before LoadedShellTest::SetUp(), as it does now. The order matters because the shell probably reads those files while it starts. ASSERT macros inside SetUp only return from SetUp, so the shared fixture keeps that same behaviour. ClickTitle scans leftward from the centre of the title-bar part in steps of 4 pixels. It skips points where childAt lands on something other than the frame or its descendants, and if no point is uncovered it reports ADD_FAILURE. That logic moves as written. Focused and NameOf are static and use no fixture members, so in a header they have to be inline class members, which they already are. The new file also needs the Qt test headers that ClickTitle and Click rely on.

The build has to compile the new header into the test target, or at least make it reachable through the include path. Other test files that later want this starting point can then derive from EditedVoiceTest too. AwmEditorNames stays in this file because it is specific to these tests.

No new assertions are needed. The proof is that every existing ToolbarWindowTest case still passes unchanged, starting with AnOpenedVoiceEnablesAndShowsOnlyTheButtonsOfItsElements, which checks Picture1_2's visibility and enabled state. If a second test file adopts the fixture, it should also pass the same SetUp assertions, which shows that the shared voice setup works outside the toolbar tests.